Printing answer sets keeps the text of every shown ground atom so it is not rebuilt for each model. Today each atom's text is kept as its own string. On programs with very many ground atoms, the per-string overhead costs more than the short texts themselves, and the per-atom tables are only grown as far as the highest atom asked for so far. Memory use for this cache should drop noticeably. Printed output must stay exactly the same, with or without objects, and very large total text volumes must still work.

Right now `groundText` stores each shown atom's text in `groundText_`, a `std::vector<std::string>`, and hands out a pointer into it. When `a` is past the end, `state_`, `groundText_` and, with objects, `groundId_` are resized only to `a + 1`. The text itself is usually a few dozen bytes, so the string object per atom, plus its heap block once the text is too long for the inline buffer, is a large part of the cost. I'll put all the kept texts end to end in one `std::string texts_` and record a 32-bit start and length per atom in a small `SPAN`. The first time the tables have to grow, I'll size them for `GATOM::count()` atoms in one go (or `a + 1` if that is larger), instead of growing them step by step.

Because of this, the function can no longer return a stable pointer. Appending to `texts_` may reallocate it, so I'll return `std::optional<std::string_view>` and state that the view lasts only until the next call. In `printModel` the caller has to take `auto`. It has to use the view right away, which it does by appending it to the piece being written. The object path currently computes the id from the stored string, so I'll compute it from a local copy first, before handing the text over.

Spans use 32-bit positions, so the buffer must not go past `UINT32_MAX`. When a new text would push it over, I'll clear `texts_` and turn every SHOWN state back to UNKNOWN so those texts get recomputed later. HIDDEN states stay as they are, the ids stay in `groundId_`, and the current atom is set back to SHOWN so its text can be stored. I still need to check that the code that drops kept texts when the filters or objects change also clears `texts_`. Tests should check that printed answer sets are unchanged with and without objects, and that repeated atoms are still printed only once per answer.